The viewer's law buttons are filled once at startup and never change. When Lexbench or lexctl imports or removes a law while the viewer is open, the buttons stay stale. A keyword search then misses a newly imported law or still tries a removed one, and a button that no longer holds a law can wipe the current law selection when clicked. Separately, in a small main window the search-progress and results windows can open partly outside the visible area. The viewer should follow law-list changes as they happen, and these windows should always open fully visible.

Today Form_Load calls InitSettings and LoadLawButtons once, so CmdHouten and state().HoutenNames reflect the master database only as it was at launch. TxtJouFindT_KeyPress builds its search list from HoutenNames.mid(1), so it works from that stale snapshot. CmdHouten_Click takes the button's "tag" property and assigns it to CurHCode even when it is empty, then calls openLaw with the empty code. I'll return early on an empty code so that a button without a law leaves the current law alone.

To follow outside changes I'll watch store::masterDbPath() with a QFileSystemWatcher. A write from another process can fire several change signals in a row, so I'll route them into a single-shot QTimer with a 300 ms interval and reload the buttons only when it times out. Some tools replace the file instead of editing it in place, which drops it from the watcher. So when the timer fires I'll add the path again if the watcher no longer lists it and the file exists. I'll use connectGuarded for the timer slot, as the code does elsewhere. The watcher is the only way to catch a removal without user action. For searches I'll also call LoadLawButtons at the start of the search, so a search never depends on the watcher having fired in time.

For layout, FrmFound and FrmNowSearch are shown through showChild, which places them where their saved or default geometry says. I'll call platform::keepInside right after showChild. It shrinks the sub-window to fit the viewport, then clamps its position inside it. Tests should pin three things: in a 640×420 frame both windows lie within the viewport rect; a law imported with lexctl is found by search and jumps correctly; and deleting KP from the database removes its button within a wait, with no prompts shown.